When the program is killed while it is writing a journal record (for example the sending record), it leaves a half-written temporary file in the support folder, next to the record's real name, with a random suffix. Nothing ever removes these files, so they pile up. At the next start such leftovers should be deleted without any message. Files under other names must stay. So must anything under the matching name that is not a plain file belonging to the user, such as a folder, a symlink or another account's file.

Right now JournalFile::create builds the temporary name by appending ".XXXXXX" to the encoded path. mkostemp then creates the file as 0600 under a unique name and fills the X's with letters and digits. If the process dies before the file is renamed into place, the temporary file stays forever. I want a static JournalFile::removeHalfMade(file) that the start-up path can call before it reads the record. Finding the call site and wiring it in still needs a look.

To keep the suffix and the cleanup pattern in step, I'll move ".XXXXXX" into a constant and derive the count of random characters from it (sizeof minus the dot and the terminator). The matcher escapes file.name() and anchors the pattern, so only a dot followed by exactly that many ASCII letters or digits matches. In the test, ".AbC12", ".ABCDEFG", ".AbC-12" and ".bak" must survive. I list the parent folder with QDir, including hidden files and leaving out symlinks. Each candidate gets an lstat right before unlink, and I delete it only if it is a regular file whose st_uid equals geteuid(). Using lstat means a link at that name is looked at as itself, never followed, and a folder or another account's file stays. If there is no parent, I return quietly. Failures are ignored, because the cleanup is best effort and must stay silent.

The test should plant one matching leftover together with the decoys: a subdirectory, a symlink to an outside target, and a file given to another account when running as root. It should check that the normal "was ended while sending" message still appears, that only the leftover is gone, and that the link and its target are untouched.